When the link breaks, every request sent after that fails too, and each failure posts a separate "link lost" event. The connection loss should be reported only once per connection, so listeners don't get a flood of duplicate LinkLost notifications.

Right now `Connection::Send` posts a `LinkLost{"a request could not be sent"}` whenever `socket_.Send` fails, as long as we aren't resetting and the socket still reports connected. Once a send fails, every later send fails too. So a burst of requests turns into a burst of posted lambdas, and each one fires `onEvent_` again. Rechecking `IsConnected` inside the lambda doesn't stop this, because the socket can still say it's connected while all those lambdas run.

I'll add an atomic flag per connection and use `exchange(true)` in the condition. That way only the first failing send posts the event, even if sends race across threads. A plain bool check-then-set would leave a race. The flag has to be cleared in `Open` so a new connection can report its own loss. I'd put the reset there rather than in `BeginConnection`, but it's probably worth checking whether the reconnect paths all go through `Open`. A test should make several sends fail on one connection and see exactly one LinkLost, then reopen and see a new one after the next failure.